The window tests type keys in several different ways. The program-windows fixture has its own pressEnter and pressKey, some tests use a key(...) helper, and the window-placement driver has yet another Enter helper. They do not agree on which widget gets the event or whether a key release follows the press. So a test that passes may not be typing the way a user does, and a new test has to pick among them. All window tests, the peak-table ones included, should type keys into the main form one consistent way.

The peak-table tests open a chromatogram and then call the fixture's pressEnter() to bring up the table, step through a list of files, or reach the summary. That helper sends the event to form->focusWidget(), or to the form itself when nothing inside it has focus. It sends a KeyPress and a KeyRelease for Qt::Key_Return with text "\r", then processes events.

Its neighbour pressKey picks QApplication::focusWidget() instead, so it can hit a widget in another window. The placement driver's pressEnter(QWidget*) sends only a KeyPress to the widget it is given. The parameter and overlay tests use key(...) with a string. That makes three or four small copies with slightly different ideas of where a key lands. The difference matters here because after the first Enter the peak table (TForm4) is a visible window of its own. Depending on the helper, the next Enter either reaches the main form or does not.

I'd rather not patch each copy into agreement. I'm replacing all of them with the shared typing helper, used as test::typeKeyIn(widget, key) for named keys and test::typeTextIn(widget, text) for characters. Every call names its target explicitly, and in these tests that is form.get(). The test then says outright that the Return goes to the main window, the way the user presses Enter over the chromatogram, and nothing depends on whatever happens to hold focus at that moment. Keeping pressEnter in the fixture as a thin wrapper would be shorter, but it would leave two spellings for the same thing. So I'm removing pressEnter and pressKey from ProgramWindows. Its comment will point to the shared helper, and its QKeyEvent include goes. The placement driver loses its local pressEnter and includes the shared header. The overlay and parameter tests switch from key("\r") and key("k") or key("-") to typeKeyIn and typeTextIn.

The sequences with several presses in a row need care. ThreeFilesEndInTheSummary, AveragedTableThenNormalisedThenRecalculated, RefusedAveragingKeepsTheSummaryGrid and the summary test in the verification windows all press Return two or three times. The early presses only advance ListIndex and load the next file, and the last one shows the summary table. Each of those presses must land on the form, not on the table once it appears. The explicit form.get() target is meant to guarantee that. I still need to check how typeKeyIn routes inside the widget it gets, probably to the focus child, and whether it sends the release and processes events as the old helper did. Some assertions read state right after the key, such as ProgramMode, table visibility and the dialog texts, and they depend on the events having been processed. The cases where Enter only gives a message matter too: NoPeaksGivesTheMessageOnly, and ClippedPeaksAreCompletedWhenTheUserSaysOk, where the scripted dialog answers. The scripted answer must be consumed inside the same call.

Other tests call pressEnter too: the printing-window, office-protocol and verification tests. They all move to the same call, because otherwise the fixture can't drop the helper. The placement driver also gains a size argument to check, taken right after show or from the tool window. That is a separate adjustment and I'm keeping it small.

No assertion changes. What pins the change down is that every existing expectation still holds with the new typing path. That covers the table titles, row counts and ListIndex, the file names in the summary, help page 51 on the "?" button, and the written tabsum.txt and tabl.txt contents. If a multi-Enter sequence stalls partway, that shows the key went to the wrong widget.